When a second start of the application forwards an install command (such as "install::Alpha") to the running instance before that instance has finished its first catalog synchronisation, the command runs against a catalog that is not loaded yet, and the install can fail or be lost. The running instance should hold such an install until the first synchronisation ends, or until a time limit passes, and then run it and reply to the sender as usual.

Today primaryMessageHandler brings the main window to the front and then calls doCommand straight away. The resulting code goes back to the sender through a QPointer-guarded socket, because the command can spin local event loops. An install needs the product catalog. At startup the first sync may still be running, and since it blocks in a local event loop, a message can arrive in the middle of it. I want install commands to wait for the end of the first sync. Show and activate still happen at once. Other commands run immediately.

I'll wrap the doCommand-and-reply step in a lambda. It captures a QPointer to the window along with the guarded sender, because by the time a deferred run fires, either one may be gone. If the window is gone it replies Done. For an install, while awaitingFirstSync() is true, I hand the lambda to afterFirstSync with StartupCatalogTimeoutMs. That way a slow or stuck sync still gets an answer. afterFirstSync runs the work only once, whichever of the signal and the timer comes first. The signal is queued, so the work runs after the sync call has returned and not inside its loop. MainWindow has to mark each sync end, both in updateCatalogs and in the productUpdateAvailable path. A test should check that an install sent during the first sync is answered after the sync ends and that it times out correctly when the sync never ends.